The first-window sign-in test stops once the new "windows-" device shows up in the registered devices. It never checks that the signed-in program then authenticated that same device on the server's signaling socket. That connection is what revocation and other peer signals depend on, so a silent failure there goes unnoticed today.

Right now SignsInWithTheKeyboardAddsThisPcAndReachesHome checks three things: there is exactly one registered device, its id starts with "windows-", and the window reached home. Revocation handling on the peer side reacts to "e2ee-device-key-revoked" messages over signaling, and that reaction is growing to also drop the device's LAN grants. It only matters if the device is actually connected to the signaling socket. I want the end-to-end test to prove that link exists for the device it just registered.

The simplest observable sign is the "[DEVICE_WS] authenticated deviceId=" line. That text probably comes from the server. I'll wait on output() until that line appears with devices.first() appended, using the existing waitUntil helper with a 15'000 budget, since authentication happens asynchronously after sign-in. Matching the exact registered id, not any id, is what ties the signaling session to this PC. On failure I'll stream the whole output so the cause is visible.